When a window's web content process crashes or the page stops responding, the app does nothing about it, and the person is left with a blank or frozen window. The app should notice repeated crashes and unresponsive pages for each window, so it can recover or stop retrying once a page keeps failing.

The shared WebViewState keeps zoom, main_parked and a few other fields, each behind its own lock or as an atomic, but it records nothing about how a window's page is doing. A crash of the web process or a hang leaves no trace, so no code can tell one isolated crash from a crash loop, or know whether a page is hung right now. I'll add a PageHealth record kept per window label, in a Locked map, following the existing pattern of one lock per field. The record holds the times of recent process ends as Clock::Duration values in a deque, trimmed to the last minute, along with a responsive flag.

A bare bool is not enough for hangs. A wait begun for an earlier stop could see a later stop and act on the wrong one. So I also keep a stop counter, and a waiter checks that the count is unchanged before it acts. Other code, probably the handlers for crashes and hangs, still has to fill in and trim this state. Tests should pin down three things: ends older than a minute drop out, a window's recovery resets responsive, and a stale wait does nothing once the count has moved on.